The recording fuzzer barely gets past the check sum. Almost every mutated input fails the trailing CRC-32 and is refused as damaged, so the parts of the decoder and player that come after that check are hardly fuzzed. The fuzzer should also try each input with a check sum that matches its bytes. That way the code behind the check sum is exercised as well as the refusal.

Today the recording codec keeps its CRC-32 as Crc32, a helper in the anonymous namespace. ZakodujNahravku appends it over the encoded bytes. DekodujNahravku checks the last four bytes against it over the body before going on, but nothing outside the file can compute it. The fuzz entry point hands raw bytes to DekodujNahravku. A random mutation almost never keeps the checksum right, so it nearly always ends in the ChybaNahravky path. I could have the fuzzer carry its own CRC-32 copy, but two copies could drift apart. Instead I'm moving the function out of the anonymous namespace as SoucetNahravky, declaring it in the header with a note that it is the CRC-32 ending a recording, and updating both call sites.

In the fuzzer I'm pulling the body into a helper that takes a span. It runs once on the input as given. Then, when size is at least 4, it runs again on a copy whose last four bytes are rewritten little-endian with SoucetNahravky over everything before them. That byte order matches what the decoder reads, which is probably how Cteni::U32 works and is worth a check. The re-encode comparison becomes a four-iterator std::equal, so length and content are checked together. The round-trip must still be byte-exact for the repaired copy as well.